At rung L2 the term table copies every word of each lexicon derivation family into a set of strings before it records any of them. A hub word with thousands of relatives can make the table very large and slow to build, and today nothing caps it. We want families read without copying, and a caller-given byte bound on the table's rows. When a table would exceed that bound, it should be refused as too large, and only then.

Right now Lexicon::Family builds an OrdinalSet. It emplaces each lemma in the word's derivation list and each word in those lemmas' lists, then erases the word itself. Every emplace allocates a tree node, and a string too for a word longer than fifteen characters, and that is costly for a family of a million words. Admit at L2 just iterates the result and calls Record, so it never needs owned strings. I'll add FamilyWords, which returns string_views into derivation_ in ordinal order. The order matters because Family emplace_hints the views at the end of its set.

I don't want to change what Family returns, so Family becomes a thin wrapper that emplace_hints the views at the end. To keep the same words as the set, I stable_sort with OrdinalLess and then drop neighbours that OrdinalLess treats as equal. Because the sort is stable, the first word given survives, just as in a set filled in list order. Then I remove anything that orders alike with the word itself. If the word has no entry, the result is empty. A test should check that a table built under an exact byte bound matches the whole table, and that any tighter bound throws TermsTooLarge with a size no larger than the rows' true bytes.